Exporting to PDF writes straight to the chosen path. A failed or cancelled export can leave a partial or damaged file behind, or spoil a good file that was already there. The error message also does not say which file it means. The wanted outcome is that the file on disk is either the complete new PDF or left untouched, and that any failure names the file.

Right now `PrintCommands::run` builds a `QPdfWriter` on `job.pdfPath` and paginates and prints straight into that file. If `PrintRichText` fails partway or the user cancels, whatever bytes were already written stay at the path, and any existing file there is already overwritten. The fallback message "The PDF file could not be written." does not name the path. It also gives no reason when the page could not be set.

I want to move the export into the printing code as `PrintPdfFile`, taking a small `PdfFile` struct. It will render into a `QBuffer` and, only on success, hand the bytes to `platform::writeFileSafely`. A cancel or draw failure then never reaches the disk. The code already calls `setDevicePage`, so I can check what it returns and report that failure. I will build every message there with the native-separator path, so the caller just passes `out.message` through. Tests should pin down that a cancel or draw failure leaves an existing file byte-for-byte unchanged, and that a write failure reports the path and the reason.